The helper that runs a step and carries on past any error lives in the shell layer, under a shell header, while the startup code of the main menu and the accounting-import form depends on it. Core code that needs the same "try this step, ignore failures" behaviour cannot reach it without pulling in the shell. I want that behaviour to come from the core layer, under one name, with the startup sequences behaving exactly as they do now.

Today `MDI_MENU::Carrega` wraps each fragile step in `PassoIgnorandoErros` from shell/passo_a_passo.h: registering the form, connecting the database, reading `MAX(VERSION)` from `BRELK_CH_VERSION` into `e.VersaoBase`, and updating the toolbar. Each step is a lambda whose failure is swallowed so startup continues. The connection step is the subtle one. `conectou` starts false and is only set inside the lambda, so if `ConectaBanco` throws, the flag stays false, `MsgInconsistencia` shows the connection message, and the function returns false. The plan is to use the core-level equivalent, `PassaPorCima` in core/fim_programa.h, and drop the shell include. This keeps the include order and the lambda-per-step structure unchanged. I prefer moving the helper into core over keeping a shell alias. An alias would leave two names for one idea and keep the shell header as a dependency.

`GLB_IMP_CTB::Carrega` needs the same swap for its `move`, version label, connection and `RegistraForm` steps. Any other users of the old shell helper still need a search before the old header can go. The swap only holds if `PassaPorCima` swallows the same errors the old helper did. I still need to check that against its definition in core. Tests should pin down two cases. A failed connection must still produce the inconsistency message and a false return. A working connection must fill `e.VersaoBase` and leave the window enabled with `EstadoTela` at 0.